The batch rename's move-to-folder behaviour has almost no test coverage at the batch level, so several edge cases can regress without notice. These include an empty destination meaning the root folder, another program taking the target name just before the move, moving across file systems into per-day folders, a read-only destination, and a file whose Exif data cannot be read. Each case needs tests that pin down the file-system calls, the messages shown, where the batch stops and what the tree looks like afterwards. A moved file must also keep its permissions and timestamps.

The test helper `Layout` records every file it writes in `originals_`, keyed by its relative path, and stamps the content with `|path`. `Tree()` walks only `root_` and recovers each file's origin from the text after the last `|`. For a file with no `|`, `rfind` gives `npos`, and adding one wraps to zero. The "origin" then becomes the whole content, which is useless in a failure message. `PutRaw` also writes files with the marker, but nothing seems to need it now, so I'll drop it.

For moves I need to describe a destination outside the layout's root, such as a second temp directory on another file system, against the files the layout put down. I'll give `Tree` an overload that takes a root and keep the no-argument form delegating to it. That is simpler than building a second `Layout`, whose `originals_` would be empty and would flag every file as changed. For files with no marker I'll report `?` as the origin, so a pre-existing file in the target shows up as `? (changed)`.

Some cases can't be reached on a real disk: a missing or unwritable root, or an empty move directory that resolves to `/`. For those I'll subclass `FileSystem` with a recorder. It logs each existence check, directory creation and move. It passes folder checks under the input folder through to the real implementation and answers `/` according to a flag. It claims `/` plus the plain target name exists and refuses every change. This pins down the exact order of calls. With no root, the batch should only ask about `/` and warn that it is missing. With a root, it should check the input folder, see the plain name taken, try the `(1)` name, fail the move and report the rename error. With day folders, it should fail to create `/20030619/` and report that. The real tree must stay untouched in all three.

The race test uses a file system that writes the target just before delegating the move. The base `MoveFile` should then refuse to overwrite. Whether it does so across file systems as well as within one still needs a look, which is why the test is parameterised over both. The batch must show one error for `a.jpg`, leave the intruder's bytes in place and stop before `b.jpg`. The cross-file-system case is skipped when the temp locations share a device.

The successful cross-device move checks three things. It puts files into per-day folders created on demand. It numbers around an existing file to `(1)` and `(2)`. It keeps mode 0604 and the nanosecond mtime, which is probably where a copy-then-delete fallback would slip.

A read-only destination is tested with and without day folders. Without them the move fails. With them the folder can't be created. Either way the batch ends with one error and nothing moves. A process that can write into 0555 folders anyway makes the test meaningless, so I'll skip it then. Last, I'll add a truncated APP1 Exif segment with no byte-order mark. The read exception should propagate with its message and no dialog. The earlier file stays renamed and the later one stays untouched.